Each native script class has its own hand-written create-object handler. These handlers all do the same thing: pop the class, pop the constructor arguments in order, build the native object and push it. The duplication is tedious, and it is easy to pop the arguments in the wrong order. I want one shared way to register these creators, so the dialog and the other native classes stop carrying their own copies.

In the dialog file, CreateDialog gets the runner with RunnerOf, wraps it in NativeArgs, and pops the class labelled "class". It then pushes a new ZEMADialogObject through PushNewObject. The same pattern repeats elsewhere. ZEMAClass has its base handler. StarSystemZoomed uses its own label. MultiActor, Planet, StarSystem and ShotExplosion each pop a fixed sequence of Word or Int values before constructing. The only things that vary are the object type, the class label and the argument types. So the natural shape is a function template parameterised on those three: CreateNative<T, "label", Args...> in a new script/create_native.h. Keeping the label as a template argument means the error text stays per class.

The dialog file includes the new header, drops CreateDialog and binds CreateNative<ZEMADialogObject, "class"> at kCreateObjectMethod. The other files change the same way. Where they no longer use MethodRunner or std::make_unique directly, their includes can go. The template has to evaluate the pops strictly left to right, probably with sequenced statements or a braced initializer rather than function-call arguments. It also has to map uint32_t to Word and int32_t to Int. A test should pin down that argument order and that a bad class argument still fails with the same label as before.